The bench's results show daemon ERROR lines the bench never caused. Starting the endpoint's readiness probe makes the daemon log an error, and that error lands in the results as if the test had provoked a fault. The results should only show real faults.

The Endpoint constructor starts plcnetEndpoint with "-l ERROR", and its output is shared with the bench's so that daemon errors appear in the results. Before any work begins, it calls waitForHttp(port). That probe apparently requests a path like "/" that the daemon does not route, so the daemon logs a routing error at ERROR level on every start. The noise is self-inflicted. I could drop the log level, but then real errors would vanish too. I could also filter the output, but that is fragile.

The better fix is to poll a real API path. I'll call httpRequest on "/plcnetapi/v0/GetNetworkOverview" and treat any nonzero status as ready. I'll retry up to 100 times with 50 ms between tries, much as the old wait presumably did. If the daemon never answers, the loop simply ends without failing, so later requests will surface the problem. The overview handler probably touches ubus, and it must not log an ERROR just because ubus isn't connected yet. That lazy-connect behaviour in UbusRequests (connectNow, connect()) is worth checking. A test should pin that a clean startup produces no daemon ERROR line in the results.